The playtime and tag lookup is gaining readers that take the time, title and artist of FLAC, Ogg and MP4 files straight from their container headers instead of asking the demuxer. Nothing yet lets the fuzz harness drive these readers over arbitrary bytes and hold them to the one rule they promise. Whenever a reader answers at all, its answer must match the demuxer's exactly: the time to the millisecond, and the title and artist as they are shown. Fuzzing needs a shared helper for this so that any disagreement or overrun traps at once.

Today the fuzz helper header has RunReaderOn, which runs a listing reader and checks what it prints, but nothing for the new container readers declared alongside MediaBytes and ContainerInfo. Those readers share one signature, taking a MediaBytes, a start offset and a ContainerInfo to fill. Their contract is that a yes must equal what GetDemuxedInfo reports for the same file. HeaderTime in the playtime code returns the reader's time and names instead of the demuxer's when the bytes and extension match. A wrong yes would therefore silently change results, and fuzzing is the place to catch that.

I'll write one generic RunContainerReader that takes the reader's function pointer and the file extension, so FLAC, Ogg and MP4 targets can each be a one-liner. The first input byte sets how much of the file the head buffer holds, at data[0] times 64 bytes, capped at the file size. That makes the fuzzer exercise both the buffered path and the positioned reads through the fd that ReadBytes falls back to. The rest of the input is written to a sandbox file named with the extension, because the demuxer picks its format from the extension. I open it read-only and close it after the reader runs. ContainerInfo is large, with two kTagValueCap arrays, so I keep it static and reset it each run rather than putting it on the stack.

One check applies whether or not the reader answers. Both title and artist must stay terminated within kTagValueCap. If it answers, us must be positive. Then I ask GetDemuxedInfo and compare the milliseconds against us/1000, clamped to INT32_MAX. I run each non-empty raw value through ShownText and compare the strings. I also require that the ID3_TITLE and ID3_ARTIST bits in names agree with whether each value is non-empty. That agreement holds because TakeName skips empty values.

One case needs an escape. An MP4 whose codec data is damaged deep in a header the reader never looks at can be refused outright by the demuxer, which returns no time and no names. The refusedOk flag lets such a target accept that case rather than trap on it. It applies only when both the time and the name bits are zero, so a partial mismatch still fails. I also need to include fcntl.h for open, algorithm for std::min, and the container, id3 and playtime headers.